The suite-statement test file puts single-line `if` bodies on the same line as their condition, such as `continue` and `pop_back`. The rest of the codebase's style wants the body on its own line. Reformat these so the file matches and diffs stay consistent, with no change in behaviour.

Right now `readLines` strips a trailing '\r' with a one-line `if`. The two tests, `AllParse` and `RejectedOnesFailAsInJet`, skip empty lines (the latter also '#'-prefixed ones) with `if (...) continue;` on a single line. That is the only mismatch here: the logic is fine, but the layout differs from the formatting convention used elsewhere in the project. This is probably because the file was written before a formatter or style rule applied to it. I'll move each body onto its own indented line without braces, because that looks like the form the formatter produces. Wrapping the bodies in braces would also work, but it would add lines and likely disagree with the formatter's output. I also won't touch the conditions or loops.

Behaviour has to stay exactly the same. The '\r' stripping, the empty-line skip, and the '#' comment skip keep the same conditions, so the existing assertions cover it. `ASSERT_GT(lines.size(), 300u)` and the statement/message pairing check should pass unchanged, and no new test is needed. Other test files may need the same treatment, so that is worth checking.